The test host's sign-in endpoint saves the account without opening the workspace the way the real sign-in does. A restore by another instance that was killed after being decided is therefore not finished first. Test-host sign-in should behave exactly like the program's sign-in.

Right now finish_sign_in decodes the Account from the reply. It then takes the workspace lock and the shared lock on the workspace's folder through backup::lock_workspace_folder, and only then calls complete_sign_in. Holding that folder lock is what opens the workspace as a command does, so a leftover decided restore gets completed first. The test host's /test/account handler skips all of this. It locks the workspace state itself and calls complete_sign_in directly, so it never takes the folder lock. I don't want to copy the folder-lock step into the host, because that would let the two paths drift apart again. Instead I'll split the saving part out of finish_sign_in into sign_in_as(app, account), declare it in the header, and have both finish_sign_in and the test host call it.

For the test, the login test already builds a decided-restore leftover by hand. I'll move that setup into a shared helper, leave_decided_restore, and have both tests use it. The new host test signs in once, leaves a decided restore for ws-1, and signs in again. It should then find that the events read "restored" and that the leftover folder is gone.